The place code and text that the sending order description writes can disagree with what the pick-up window shows for the same choice, because each keeps its own copy of the rule. They should always agree, so the lab gets exactly the place the customer saw. The disc writer's place output should stay as it is.

Today `TakeOrderPlace` builds the place itself for both writers. For Sending it starts from "PKS" with the lab text and switches to `PointSymbol`/`Punkt` when a symbol is set. Post pick-up then becomes "PARTNER" when `PriceVariant` is 2 and "XXX" otherwise. A separate address (`InnyBox`) wins over everything with "YYY" and `Adres`. The pick-up window has its own version of these rules, so a change to one side can quietly break the other.

For Sending I hand the point symbol, point, post and other-address flags, address, price variant and lab text to the shared `PickUpPlaceOf` and return its code and text. That rule is meant to be the window's, so the two cannot drift apart. The disc writer has a different rule: it names the city, and post there is never "PARTNER". So I keep its branch local and drop the dead partner check. The lab pick-up text constant should become an alias of the shared place text, so the lab wording also comes from one source.

Tests should cover each Sending case:
- no symbol gives PKS plus the lab text
- a symbol gives that symbol plus the point
- post with variant 2 gives PARTNER, any other variant gives XXX
- a separate address wins with YYY

Disc output should come out the same as before.